The main window offers no way to back up or restore the program's data. We want Back Up Data and Restore Data entries on the File menu, using the standard save and open file dialogs. Tests must be able to drive those dialogs without a modal window blocking them.

Today every modal interaction (message boxes, printer selection, print preview, card details) goes through the Prompts interface. QtPrompts shows the real dialogs, and ScriptedPrompts in the tests records what was shown and answers as scripted. Nothing in that interface covers choosing a file, so the new backup and restore actions in the main window would have to call QFileDialog directly. Any test of them would then block on a real dialog. I'm adding SaveFileName and OpenFileName to Prompts. QtPrompts forwards each to QFileDialog::getSaveFileName or getOpenFileName, parented to QApplication::activeWindow() as PrintPreview already is.

The caller passes the caption, the starting path or folder, and the filter string as QFileDialog takes it. An empty result means Cancel. Overwrite confirmation comes from the standard save dialog. On the test side, ScriptedPrompts records a SaveFile or OpenFile box along with its path, caption and filter. It takes answers from a FileChoices queue and returns empty (Cancel) once the queue runs out. Tests should pin down the proposed path and the filter the main window passes, and check that Cancel does nothing.